The box shown after an extraction lists each skipped or failed entry as "name: reason". The same long reason repeats on every line, and long lines wrap. It should instead group entries under each reason, one short indented line per entry, so the box stays readable.

Right now ExtractEndText appends "\nentry: reason" for each failure, up to kFailuresShown (20). After that it adds "... and N more in Error Messages". When several links are refused for the same cause, each line repeats "Invalid file name (Link target outside the target folder)" and probably wraps. I want to collect the distinct reasons in the order they were first reported. Under each reason I print its entries, each indented four spaces. The cap still counts entries, not reasons. Because grouping reorders the entries, the first reason's entries fill the box before the second reason's, and the "more" count is whatever was left out. I stop adding reason headers once the cap is reached, so no header appears with nothing under it. The extra header lines make the box taller, so I lower kFailuresShown to 15.

This test's expected box and the RunsTest expectations both need updating to the new layout. The header comment should also say that all entries are in the error list. A new test should pin down grouping across interleaved reasons. It should also cover truncation just past the cap, where entries alternate between two reasons, and confirm that the "... and 4 more" tail is correct. Finally, a run with no failures should still give just the count.